Picture decoding reports a file it cannot open (an empty file, a hostile file, a format the job does not take) by throwing an error, so every caller has to wrap the decode in a try block. The wanted outcome is for a refused picture to come back as an ordinary failure value that callers check. The refusal message, which names the file, should stay the same everywhere it is shown, including the marked-file preview note in the pictures page.

Today ShowMarkedPreview assigns the result of LoadDecodedPicture straight into markedSource_ and relies on a catch of UserError to clear the preview and put error.message() in LblPreviewNote. Now that LoadDecodedPicture returns a Result<DecodedPicture> instead of throwing, that catch never fires. So I check the result right where I load: if it failed, I show an empty preview, set the note to loaded.Problem().Message and return. Otherwise I move the value into markedSource_ and only then record markedSourcePath_, so a failed load leaves no stale path behind. I keep the std::bad_alloc catch, because Qt and standard containers still throw when an allocation fails.

The preview struct's member is now Problem rather than TextureFailure, so the note reads preview.Problem->Message. The fuzzer harness, the batch StampFile and the tests move to the same checking style. A test should check that an unopenable source leaves an empty preview and a note naming the file.